After the grid is refined, the state caption in the grid data frame ("★☆★ 格子数変更後のデータ ★☆★") is long. It shares a row with the save button and gets cut off. The whole caption should always be readable, wrapping where the frame is narrow, so users can tell which grid they are looking at.

Right now lblGridOnOff in GridFileFrame spans only three columns of row 2, and cmdSaveGridData sits beside it in column 3. Unlike lblGridFileName, the label has no word wrap. A short state caption fits, but the changed-grid caption needs more width than that row gives it, so it gets clipped. I'll give the label its own row across all four columns and turn on word wrap. I won't just shrink the text, because the caption is what users see and it should stay as it is. The two save buttons then share row 3, two columns each, instead of stacking in column 3.

The grid-change test already checks the caption's text, so I'll extend it there. It shows the form, processes events, and asserts the label's height is at least heightForWidth of its current width. That catches clipping without depending on a particular font or frame width. It also saves a screenshot into KESSADON_SCREENS_DIR, creating that directory first, so the layout can be checked by eye. That needs QLabel and QCoreApplication includes.